The sample program is gaining a text field that takes focus on Enter and commits the typed line to a text box below it on a second Enter, and it logs both. The end-to-end test that starts the program as a child process only checks its settings, the faked purchase answer and the close message, so a broken field or box would go unnoticed. Extend that single run so it also types into the field and confirms from the log that the keys reached the field and that the committed line reached the text box. Update the test's name and its header comment to match.

The test starts the sample program once, finds its window and reads "save.dat". It checks that the log reports the faked purchase answer within kPurchaseAnswerTimeoutMs, then posts WM_CLOSE and waits for a clean exit. It does everything in one run because runs side by side would share the save folder, so the new checks belong in that same run, between the purchase check and the close message. The program now logs "Text field: %s" from the field's OnInputChange and probably a "Text box: ..." line when a committed Enter moves the text. Those log lines are the only thing this test can observe from outside, and FileComesToHold already waits on them.

I drive the window the way the system would. I post WM_KEYDOWN and then WM_KEYUP for each key. The lParam carries a repeat count of 1, and the key-up also sets the previous-state and transition bits. That way the program's message loop probably turns each key-down into a character as well. A small PostKey helper keeps this to one line per key. I do not synthesise WM_CHAR myself, because the field's focus rule reacts to Enter, and that should go through the same path a real press takes.

I need to know when the field has focus. The first VK_RETURN gives it focus, and nothing is logged for that, so I wait briefly with Sleep(200) before typing. I then post the virtual-key codes for "HELLO". Those codes are uppercase letters, but with no shift held the typed characters should come out lowercase, so I expect "Text field: hello". Because the handler fires on every change, the partial entries "h", "he" and so on also appear. A substring wait on the full word still pins down the final state. A second VK_RETURN should move the text to the box, so I then wait for "Text box: hello".

The field's inputLengthMax and filtering do not matter for five letters. A new kKeysTimeoutMs of 10000 ms bounds each wait. The test's name changes to say it types into its text field, and the header comment now describes the keys and the text box.